The conversation-page benchmarks still measure the old widget-per-message design: one bubble widget per message, batches of bubbles built after first paint, and a progress bubble that holds the live answer. The page now draws messages itself and lays out only what is in sight, so these benchmarks no longer compile or measure what users feel. They should keep their baselines and still report (a) the cost of formatting and laying out a 1 MiB answer, and of showing it in a page, (b) time to first show and to finish sizing 2,000 messages, and (c) UI stalls while streaming.

The benchmark file pits each conversation scenario against a baseline in the same run. Today case (a) builds a MessageBubble at a fixed BUBBLE_WIDTH and asks for its sizeHint. Case (b) opens a page of stored messages, waits for the first paint, and then spins the event loop while page->unbuiltCount() is above zero. It records all_built_ms and longest_batch_ms. The streaming case waits on page.indicator()->hasLiveText(). All of these depend on MessageBubble, ProgressBubble and TextView. The page has moved to a single ConversationView fed by message layouts, so those types and accessors are gone and the file has to follow.

For (a) I split the old single measure in two, because one number no longer fits. BM_a_answer_layout_1MiB builds a MessageLayout in Answer format from the text and calls layOut(TEXT_WIDTH). That is the full cost of formatting and laying out the answer as one text. It compares directly with the setMarkdown baseline, which is laid out at the same width. BM_a_page_showing_1MiB catches what the user actually sees: a ConversationPage sized 1024 by 668, one answer added through addMessageBubble, shown, settled and grabbed. Since only the pieces in view get laid out, this should be far cheaper than the whole-text number. I pause timing around hide() so closing the page does not count. Only the text width matters now that there is no bubble widget, so BUBBLE_WIDTH goes and TEXT_WIDTH stays at 735 - 24.

For (b) the old idea of building bubbles in the background no longer applies. What still happens after first paint is measuring heights for the messages off screen. I change the loop to run until page->view()->fullyMeasured(), timing each processEvents call as a slice. The counters become all_measured_ms and longest_slice_ms, and the comment says why. I drop the extra settle() that followed the batches. It was there to let the final bubbles' layout requests run before the clock was read. Once heights are exact there is nothing left to wait for, and settling would only pad the total. Anyone comparing against older runs needs to know the counter names changed on purpose.

In (c) only the condition on the done timer changes: page.view()->hasLiveText() replaces the indicator check. The probe and the max_wait_ms counter stay as they are. The page's live text is now owned by the view rather than by a separate progress widget that could be null. So no null check is needed here, and the check stays simple.

The includes swap to ui/view/ConversationView.h and ui/view/MessageLayout.h. The header comment is rewritten to describe the new meaning of (a) and (b), and (c) now speaks of a live answer rather than a live bubble. I should confirm that MessageLayout's Format::Answer and layOut(int) are public and that the return value is worth passing to DoNotOptimize. I also need to check that fullyMeasured() eventually becomes true without input, or the (b) loop will hang.

The page and main-window tests are moving off bubble widgets at the same time. They now check the view's message count, sender, text and the rendered ink. These benchmarks are not pass/fail tests. The useful check is that each case runs to completion. The page-showing figure should come out well below the full layout figure, and longest_slice_ms should stay small enough that sizing in the background never freezes the UI.